Base64 key texts in the FFI and local key code are wiped by hand: custom destructors, deleted copies and scattered wipe calls. That is easy to get wrong and clutters these structs. Key texts should be held in storage that clears itself, with that wiping applied the same way everywhere.

Right now FfiManagedSymmetricKeyProviderConfig declares a destructor out of line. It walks `keys` and calls support::wipe_bytes on each encoded value. That is the only reason this file includes support/secret.h. Once the header turns `keys` into a platform::SecretTextMap, the map clears its own contents. The explicit destructor and the defaulted special members only existed to support it, so all of them can go. The include becomes dead too. The structs go back to plain aggregates, so moves keep working without declaring anything.

This matches the rest of the cleanup. InlineKeySource, the command response and the request structs move to support::SecretString. take_text becomes a template over the output type. The wipe_bytes calls after parsing are dropped.

I still need to check that build_provider reads `keys` in a form that works with the secret map. Tests should show that the config still moves, and that provider keys still decode and resolve as before.